Expanding a locally created or moved folder checks, for every file below it, whether its record already vouches for it. Each check asks the mount-point gate afresh. Every ask re-reads the kept mount points from the database and looks at their state on disk, and in a large folder that happens once per file. Nearly every session keeps no mount point at all, so this work is almost always wasted. The mount state should be read at most once per expansion pass, and the per-file answers should stay the same as they are today.

Right now `FolderScan::AsRecorded` calls `mount_points::Ask(*db, context_.root_entry.local_path, path, gate)` for each path. Internally `Ask` calls `KeptNow`, which reads the mount table and builds a full path for each kept mount point from the session folder. After that it reads the record's side mark. A scan over thousands of files therefore does thousands of identical mount-table reads. I want `Ask` to gain an overload that takes an already-read `std::vector<Kept>`. The existing `Ask` would then become a thin wrapper that reads the state and delegates. That overload can also skip reading the side mark entirely when `Above(kept, path)` finds no kept mount point over the path, and simply return `Judge(kept, path, kVolume)`. I'll also make `KeptNow` return early on an empty list.

In `Expand` I'll hold a `std::optional<std::vector<Kept>>` for the pass and capture it by reference in the `as_recorded` lambda. `AsRecorded` fills it lazily on first need. That matters because an earlier return for rename-first or force-hash names shouldn't cost a read. If `KeptNow` fails, the helper returns false, which sends the file the upload's way just as a failed `Ask` does today. The optional stays empty, so the next file tries again; the failure is logged inside `KeptNow`. Why not hoist the read eagerly to the top of `Expand`? Then a failure would have to decide for the whole pass, and a folder whose files all return early would pay for nothing. The state is only as fresh as the start of the pass. That seems acceptable, because the upload's own gate still meets each object later.

The test should pin down the fast path. With no kept mount point, `Ask` must return a default `Standing` even when the side-mark table can't be read. Once a mount point is added, a path outside it is still judged kFree. A path below it must report an error while the table is missing, and kHidden once the table is back.